The synth's render path has two real-time problems. The strip gain smoother's coefficient is set up lazily the first time certain mixing routines run, so that first-time setup happens on the audio thread. Within one render block, the preview-playing flag is also read twice: once for the fused-midpoint decision and again when deciding whether to render the preview. If a preview starts between those reads, the block acts on two different answers. The audio thread should do no one-time setup, and each block should treat the preview consistently. A preview that starts mid-block should begin with the next block.

Right now `stripAtRest`, `panAndMixSteady` and `mixStrip` each hold a function-local `static const float a` computed from `gateCoefficient()`. All three hold the same value. The first call to each one pays for guarded static initialisation, and that first call comes from `renderBlock` on the audio thread. That is a hidden one-time cost, and probably a guard check on every call after it. I'll move the value into one namespace-scope constant next to `finiteOr`, computed from `gateCoefficient()` as the module loads, and have all three functions read that constant. It keeps the same float cast, so the smoothing arithmetic and the at-rest comparisons (`a * gain + (1.0f - a) * target != gain`) give the same results as before. There is one ordering point to check: `gateCoefficient()` has to be usable during static initialisation, so it must not depend on some other namespace-scope object in another translation unit that may not be built yet.

The second problem is in `renderBlock`. The preview branch calls `previewPlaying.load(std::memory_order_relaxed)` afresh, while the fused-midpoint logic earlier in the block has already made its own reading of the preview. If a preview starts between the two loads, the midpoint path takes the no-preview route, then the bus gets zeroed and the preview is rendered anyway. The fix is to decide once per block and reuse that answer. I'll branch on `previewFollows`, the value taken for the midpoint. I need to make sure it is in scope at that point and holds exactly that earlier reading. The result is that a preview starting mid-block plays from the next block, which I'll note in a comment.

Tests should check that gain smoothing and the at-rest decisions give the same output as before. They should also check that when the preview flag flips after the midpoint reading, the block still renders as if no preview is playing, and the preview is audible from the following block.